The tile queue can't order one submission after another across tiles. Entries on the same tile already run in submission order, but a draw that samples what earlier draws write (a render target used as a texture, say) must see every earlier entry finished on every tile. Today the only way to get that is for the submitting thread to finish the whole queue first, which stalls it and leaves the workers idle. I want a way to mark, without waiting, that later submissions start only after everything submitted earlier has run. The queue's bound, Finish and single-worker mode must keep working as before.

Today Submit takes the lock and pushes one entry per tile onto that tile's deque. When a tile's deque becomes non-empty it gets a home worker and goes on that worker's ready list. Within a tile this keeps order, but nothing orders tile 6 after tile 2. A dependent draw can only be made safe by calling Finish. I want the ordering to live in the queue itself so the submitting thread can keep recording. Its header comment should explain that.

My plan is to keep a count, m_released, of entries that have been put on tiles and not yet finished. Barrier() opens a new empty batch in a deque of held batches. After that, Submit parks the job, its tiles and its extent in the newest batch instead of enqueuing them. RunReady decrements m_released after each entry runs. When it reaches zero, ReleaseHeld moves the oldest batch onto the tiles, and keeps going while nothing released is left, so empty batches are skipped. It then bumps m_posted and wakes both m_wake and m_done, so idle workers and waiters notice.

I pull the per-tile loop out into Enqueue so that Submit and the release share it. I still count held entries in m_queued. That way Finish waits for them and the full-queue throttle still applies, and the submitter's RunReady will eventually drain the released work that frees them. Barrier does nothing when there is nothing to wait on, when two barriers come in a row, or when there are no threads; in that last case every entry already runs inside Submit. I also add WaitFor and NotifyWaiters, so that presentation can wait for one condition while running entries, rather than finishing the whole queue.

The test should submit slow entries on tiles 0–5, then a barrier, then entries on tiles 2–7 that record how many earlier entries had finished. It should check they always saw all six. It should also cover leading, doubled and trailing barriers, Idle after Finish, and many barriers past the bound, for 1, 2 and 4 workers.